The list view treats every left press as the start of a click. A quick double click on a card therefore sends two NM_CLICK notifications. Because the played card leaves the list and the next card slides into its place, one double click plays two cards. Pressing on a card and dragging away still plays the card when the button is released. The list view should work the way the Win32 control does. Press-and-release is one click. The second press of a double click is NM_DBLCLK and not a second click. A press that leaves the drag rectangle starts LVN_BEGINDRAG and gives no click.

Today listViewMouse handles only WM_LBUTTONDOWN and WM_LBUTTONUP. On a press it records g_downItem, selects that item and sets h->lvPressed. On a release while lvPressed is set, it builds an NMITEMACTIVATE with NM_CLICK and sends it to the parent. ListViewProc never passes WM_LBUTTONDBLCLK or WM_MOUSEMOVE on. Every press-release pair is therefore a click, however fast it comes after the last one and however far the pointer moved in between. The parent's click handler plays whatever card is under the press. A second quick press lands on the card that just moved into place, so it is counted as a separate click.

The input layer has to report double clicks before the control can use them. That part is being done elsewhere: presses become WM_LBUTTONDBLCLK for list views, statics and buttons by the platform's rules, and GetSystemMetrics now answers SM_CXDRAG/SM_CYDRAG and the double-click metrics. In the control I handle WM_LBUTTONDBLCLK the same as a press: hit-test, select, remember the point. Then I send NM_DBLCLK at once and leave lvPressed false, so the following WM_LBUTTONUP produces no NM_CLICK. For drags I pass WM_MOUSEMOVE from ListViewProc only while MK_LBUTTON is held, and I use break instead of return 0 so default handling still runs. When the pointer moves more than half of SM_CXDRAG or SM_CYDRAG away from g_downPoint, the drag rectangle being centred on the press, I clear lvPressed. If an item was under the press I send LVN_BEGINDRAG, with ptAction set to where the press happened and not the current pointer position, which is how Win32 reports it. A drag that starts on empty space clears lvPressed without notifying anyone.

Three notifications now build the same header, so I pull that into a small notify helper. NM_CLICK and NM_DBLCLK normally carry NMITEMACTIVATE and LVN_BEGINDRAG carries NMLISTVIEW. The two structures start with the same fields, so one NMITEMACTIVATE serves all three. The alternative would be to keep timing and distance logic inside the list view. I rejected that because the static control also needs STN_DBLCLK, and one platform-wide rule keeps every control consistent.

Edge cases: the drag test is a strict greater-than against half the rectangle, so moving exactly half the drag size still counts as a click. A third fast press begins a new sequence, which the input layer takes care of by resetting its memory of the last press. A slow second press, at or past the double-click time, is an ordinary press and so gives a click. A press that turns into a drag never produces a click on release, because lvPressed is already cleared.

Tests should check that a double click at zero delay and at interval − 1 gives NM_CLICK then NM_DBLCLK on the same item, and that at interval + 1 it gives two NM_CLICKs. A drag of exactly half the drag size should give NM_CLICK. One pixel further should give only LVN_BEGINDRAG, with ptAction.x equal to the press point. End to end, a double click on a card should play one card, and a drag should play none.